SSDV packets that arrive while the program runs are only listed and appended to per-image files. The program keeps no in-memory record of them, so the picture box cannot show an image as its packets come in. A received picture should grow on screen as packets arrive, including while a capture file is read.

AppState holds the record stores, the settings, the live client and a few remembered values such as sourceFileName and selectedField. It has no place for SSDV data, so each packet handler only sees the packet in hand. To decode a picture from every packet received so far, the program needs a table of packets that lives as long as the app. That table belongs in AppState, next to the other per-run state that handlers take by reference. I'll add an SsdvPacketTable member for it. The picture box also needs a little state of its own. Decoding the image again for every packet of a long capture costs too much, so the handler throttles updates while a file is read. It needs to remember the image whose packet arrived last, still waiting to be shown, and when the picture box was last refreshed. I'll keep that as an optional image number and an optional system_clock time point. Optional is the right type because at the start of a run nothing has been shown and nothing is pending.

The new SSDV command code reads and writes these members, and the state dump should report how many packets each image has, along with Picture1's path, caption and JPEG byte count. Tests should pin down three things. The table counts a packet once per image and packet ID. A packet ID the table does not keep, such as 300, is still listed and appended to the packet file. The picture updates as packets arrive.